The test that checks the shipped bus program takes over the written node configuration currently writes parameters in a compact form: several assignments joined with CRLF in one command, integer values, one space around the equals sign. The bus panel does not write that way. It sends one parameter per command, prints values with six decimal places, and puts extra spacing around the value. The test should write in the panel's own texts, so that it shows the configuration is taken over as it is really written, not only in a tidy form.

Today TakesOverTheWrittenConfiguration sends six ok() calls. Each joins one to three assignments such as "P_NodeAxisstart(1) = 7" with CRLF, and every value is a bare integer. The test then calls serve(4) and checks the cases that follow. Those cases are the point of the test: the drive with a third axis it does not have, the removed RTEX drive, the sixth entry for a node slot 1 lacks, and identity fields that come back as the nodes report them. None of them test the form the text arrives in. If the panel writes "P_NodeAxisstart(1) =  7.000000 ", the current test would not notice if the parser rejected it.

I am keeping the same values and the same order and changing only how they are written. P_SetNodeNum goes out alone as "6.000000". Each indexed entry goes out as its own command, formatted with "%s(%d) =  %f " from a small table of name, index and value tuples. That means two spaces before the value and a trailing space, with %f giving six decimals. A table with snprintf is clearer than thirteen literal strings, and it makes the format sit in one place. The buffer is 96 chars, and the longest name plus index and a small float fits comfortably. I need <tuple>. I should also check that <cstdio> is reachable for snprintf.

Zero values, such as P_NodeAxisnum(4) and the identity fields, become "0.000000", so the parser must treat them as zero and not as text. Writing one assignment per command drops the CRLF batching from this test. Whether batching keeps coverage elsewhere probably needs a look. The Case expectations after serve(4) stay unchanged. That is the check: the panel's texts must yield the same takeover as the compact ones did.